The self-updater installs whatever executable the archive at the update address holds, as long as it differs from the running one. That includes an unsigned build, a build nobody on the project produced, and a build older than the one already running. It should only replace the program with a build that carries a valid signature from the project's update key and is newer than the running build. A same-age build should count as up to date, and the executable should stay byte-for-byte unchanged whenever an archive is refused. Downloads that start on https should never be redirected to plain http.

Today `FindNewBuild` finds the entry named after the executable at the archive root and compares its CRC-32 with the file on disk. If they differ, it fetches and installs that entry. Nothing ties the entry to the project. An archive built with the plain `MakeZip` helper is enough to make `CheckForUpdate` return `kUpdateRestarted`. There is also no notion of build age, so an older build replaces a newer one just the same.

The updater side now reads a "<name>.sig" entry from the central directory. It verifies that entry against `options.publicKey` and compares the signed build stamp with `options.nBuildStamp`. It does all of this before fetching the executable's entry, so a refused build is never transferred. For this test file, every archive that is meant to install has to be signed. I'll switch those call sites to `MakeSignedZip` with a stamp newer than the running one. I'll also make the fixture's `Options()` trust `PublicKeyOf(TestKey())` and carry `kRunningStamp`. The install cases, the refused-archive cases (including the data-descriptor one), the backup tests and the failed-restart test all keep their current expectations. Only the archives they serve become signed.

The trust cases go in a new parameterised suite, because each refusal has the same shape: the result code, the executable untouched, and usually proof that the payload was not downloaded. I'll hold the plain body on the server and check that `BodyBytesSent()` stays under a quarter of the payload size when the entry should not have been fetched. The cases are:
- unsigned;
- signed with another key (`TestKey(8)`);
- a signature entry with a byte flipped in the signature region;
- a signature entry with a byte flipped in the stamp region;
- a signature cut short by one byte;
- an older stamp, giving `kUpdateOlderBuild`;
- the same stamp on different bytes, giving `kUpdateUpToDate`.

The awkward case is an executable that differs from what was signed while carrying its own valid CRC-32. The signature alone cannot reveal that, so the entry has to be fetched and hashed. That case is marked `bEntryFetched` and exempt from the byte bound.

A program built without a key must trust nothing. A separate test clears `publicKey` and expects `kUpdateUntrusted` even for a properly signed archive.

The build-script test should now exercise the real tooling. It creates a key with the sign tool's `keygen` and checks the key file's mode is 0600. It also checks that a second `keygen` on the same path fails rather than overwriting. It reads the secret back with `ReadSecretKeyFile`, then passes `--sign-tool`, `--key` and `--build-stamp` to `make_update_archive.py`. The test key must be refused (`kUpdateUntrusted`, executable untouched). The generated key's public half must install, and a second check must then report up to date.

Last, the download path gets its own test using the TLS stub. A redirect from https to a plain loopback server yields an empty download, and the plain server sees zero connections. A redirect that stays on https is followed and returns the body. The stub depends on openssl `s_server`, so the test skips when it is unavailable instead of failing. The web-API request code probably shares the redirect handling and gets a matching test of its own.